When a repair rebuilds a database and renames the new file over the old one, a cursor that was already open keeps writing to the old file. Any record saved through that cursor afterwards looks successful but is lost, because nobody opens the old file again. This happens with both update and update-if-unchanged, in rollback-journal and write-ahead-log modes. A save made after such a replacement should be refused with the usual "modified by another workstation" error, saying that the file was replaced and nothing was saved. The user can then refresh and try again on the current file.

When the cursor opens a database, ensureDatabase records the device and inode of the file at the path, but nothing checks them again afterwards. writeEdits builds a single UPDATE for the row and runs it on the open handle. That handle still points at whatever file it opened. After a repair renames a rebuilt file into place, the handle points at an unlinked inode, so the write succeeds and then vanishes. In Cursor::update there is also no transaction around writeEdits, so nothing orders the write against a repair.

The fix is a fileReplaced helper on Impl. It stats db->path() and reports a replacement if the stat fails or if the device or inode differs from the ones recorded. The check only means something under the write lock. A repair replaces the file only while it holds the exclusive lock. So once this connection holds the write lock, the name either still leads to our file or it never will again, and the check cannot race. Checking before taking the lock would leave a window. Silently reopening and writing into the new file is also wrong: the cursor's rowids and shown values come from the old file, so the caller has to refresh. I throw AppError 3197 with a message that names the path and says nothing was saved.

That means writeEdits must always run under BEGIN IMMEDIATE, and I note this at its top. updateIfUnchanged probably already takes that lock for its compare-and-write, but I need to confirm it. update does not, so I wrap writeEdits there in BEGIN IMMEDIATE and COMMIT. A failed BEGIN, for example when the database is busy, goes through throwSqliteError. Any exception, including the replacement error or a failed COMMIT, triggers a ROLLBACK and is rethrown. If the file was deleted outright, the failed stat counts as a replacement.

Tests should cover update and updateIfUnchanged in both DELETE and WAL journal modes. Each case opens a cursor, runs RepairDatabase on the file, and checks that the save is refused and then works after a refresh. A stronger check uses a separate process acting as a kiosk that keeps lending documents through a long-lived cursor while repairs run. Every loan it reports as saved must be present in the final file.